Large segmented patch blobs can only be fetched whole today. A start that resumes a killed decode has to hold or fetch the entire blob again. Instead, it should fetch just the byte ranges for the segments still to decode, using the same retries and mirrors as whole-file transfers. This saves bandwidth on large patches.

Today this header offers DownloadWithRetries, which fetches base + "/" + tail into partPath across the policy's bases and retries. It is always the whole file. In the implementation, TryEachBase hard-wires the per-attempt logic: it asks against a kept copy first, then falls back to a resumable or plain download. It also reads ResumableBytes from partPath. A range fetch fits none of that. I'll declare DownloadPieceWithRetries, which takes a Piece from piece.h and writes the bytes [from, from + size) into a string. I'll also split the attempt out of TryEachBase as a callable, so that whole-file and piece attempts share the mirror and retry loop. I don't want to copy that loop.

Edge cases: a server may ignore the range and return the whole file. That must not be retried as a transient failure. The caller takes the blob whole instead. There is also no part file, so TryEachBase has to tolerate a null partPath. Tests should pin two cases. A large segmented patch killed mid-decode must resume with only the remaining segments' pieces. A small one must still resume without fetching its blob again.